The `{name}` wildcard matching for document paths lives privately inside the triggers code. It splits a pattern on '/', treats a segment in braces as a named wildcard, and binds the matched values. The server is gaining file storage with its own access rules, and those rules need the same pattern semantics over plain path segments, not only over document paths. I want one shared matcher so triggers and any other caller interpret patterns identically. Trigger registration, recording and replay must keep behaving exactly as they do now.

Today the triggers file has three helpers in its anonymous namespace. `splitPattern` cuts a pattern at every '/' and keeps empty pieces, because the loop runs while `start <= pattern.size()`. `isWildcard` accepts a segment only if it is longer than two characters and wrapped in braces. `matchPattern` compares a split pattern against a `ResourcePath`, requires equal segment counts, copies wildcard values into `PathParameters` keyed by the brace contents, and returns nullopt on the first literal mismatch. `on()` uses the splitter to validate patterns. `record()` and `runEntry()` use the matcher, the first as a filter and the second to rebuild parameters for the handler.

The need comes from the storage work. A `StorageService` with `StorageRules` is being wired into the server, and its rules probably match object paths against `{wildcard}` patterns. Those object paths are probably not document `ResourcePath`s, so a matcher tied to `ResourcePath` does not fit. Copying the three helpers into the storage code would let the two drift apart, for example on how "{}" or an empty segment is treated. So I'm moving them into a shared path-pattern header as `splitPathPattern` and `matchPathPattern`, with the matcher taking a plain vector of segments. Triggers then pass `change.path.segments()` and `path.segments()`. I prefer that over a `ResourcePath` overload because it lets the helper stay ignorant of document-store types.

The semantics have to move over unchanged. Splitting keeps empty segments, so "a//b", a leading or trailing slash, and the empty string all produce an empty piece. Triggers still reject those in `on()` along with odd segment counts. That check is trigger-specific and stays here, because a storage pattern may legitimately have an odd number of segments. A literal "{}" is not a wildcard. A repeated wildcard name simply overwrites the earlier binding. Another caller may want that treated differently, but I'm keeping it as it is. I need to check that the shared matcher still returns `std::optional<PathParameters>` and that `PathParameters` is declared somewhere both callers can reach.

Beyond adding the new header and source file to the build, this file keeps `<algorithm>` for `std::find` and `std::any_of`. `std::min` is no longer used here once the splitter moves out. `eventOf` and the pending-entry helpers stay as they are. The storage rules code would then include the same header instead of rolling its own matcher.

Tests should pin the shared helpers directly on segment vectors. Splitting "users/{uid}" gives two segments. Trailing and doubled slashes give empty segments. A count mismatch yields nullopt. A literal mismatch yields nullopt. Wildcards bind by name, and "{}" matches only itself. The existing trigger tests should pass untouched, including the replay path in `runEntry()`, which still fails with dataLoss when a stored path no longer fits its trigger's pattern.